The picture and rectangle drawing helpers behind pvDrawTransparentPicture, pvDrawDisabledPicture and pvDrawRect fail without a trace. When a device context is bad, a picture handle cannot be fetched, or a blit or emboss does not happen, nothing reaches pvReportError, so a broken paint cannot be told apart from a correct one. Each of these three routines should report a real drawing failure once, under its own name, through the existing error report. An empty picture or a zero or negative size should still count as drawing nothing, not as a failure. A drawing that works must not be reported.

Right now DrawTransparentPicture, DrawDisabledPicture and FillColor all return void. DrawTransparentPicture ignores the HRESULT from get_Handle. It returns quietly when the memory DC or the canvas bitmap cannot be made, and it drops the result of GdiTransparentBlt. DrawDisabledPicture drops the result of its final DrawStateW with DSS_DISABLED. FillColor calls FillRect only if the brush exists and never looks at the outcome. The pv wrappers call these and move on, and pvReportError, which already takes a routine name, is never reached from any of them.

The host layer has no channel to say "this failed", so the fix starts there. I want the three host functions to return bool, and the wrappers to call pvReportError with their own names when they get false. I am not reporting from inside host because the host functions do not know which pv routine called them. DrawDisabledPicture also calls DrawTransparentPicture internally, and reporting at that level would give a wrong name or a double report. FillColor needs more than a new return type. Wine's FillRect always succeeds, so its result tells me nothing. I plan to select the brush myself and use PatBlt with PATCOPY, which does fail on a bad DC. If the brush cannot be made, or SelectObject returns null, I return false. Otherwise I restore the old brush and return what PatBlt answered.

The edge cases follow the header's promise. HoldsImage false, or non-positive source or destination sizes after the zero-means-destination defaulting, return true, because nothing to draw is not a failure. A failed get_Handle returns false, and so does failing to create the memory DC or the canvas. In DrawTransparentPicture the inner scope block only existed to end the selection before returning. Now that I return GdiTransparentBlt's result directly, the SelectObjectScope can live to the end of the function and the block goes away. In DrawDisabledPicture the block must stay, because the embossing DrawStateW needs the canvas selected nowhere. So I keep the inner transparent draw's result in a local and combine it with the DrawStateW result after the scope closes.

Beyond this file, the header declarations change to bool, with a note that the three answer false only on real failure. The three pv wrappers check the result and report under "pvDrawTransparentPicture", "pvDrawDisabledPicture" and "pvDrawRect". pvReportError currently discards the name. A test needs to see that a report happened and under which routine, so I have it keep a count and the last routine name behind two small accessors. That is declared next to it, and its comment is updated to say the error is still not shown but is kept for diagnosis.

For the test I want both directions. I can build a good memory DC with a selected 16 by 32 bitmap and a DC that has been created and then deleted. For each of the three routines, a draw into the good DC must leave the count unchanged, so a working draw is never reported. A draw into the deleted DC must raise the count by exactly one, with the last name equal to that routine. The icon from Command2 works as the picture, checked with HoldsImage first.

With the deleted DC, each path should fail where I expect. FillColor's SelectObject fails, GdiTransparentBlt fails, and the disabled path's final DrawStateW fails. The disabled inner work draws into a fresh memory DC, so it should succeed there, and that also confirms only one report comes out of a nested call.